When a problem is stated, a row is refused only if its expression cannot be read. A completed row whose relation the figure does not actually show is still accepted. Both when typing and when stating a problem, such a row should be refused with its reason shown under it, the same way an unreadable expression is.

In state_problem, each row is checked in two steps. First, statement::first_refused_letter looks for a refused letter. If there is none, construct::expression_refusal(row) fills st.clash_message, and a non-empty message leaves the row unentered and shows the clash label. That check only asks whether the expression can be read. It never asks whether the figure shows the relation, so a false relation gets through. The typing path in fill_slot goes through sentence_steps.expression_refusal and has the same gap.

I'd rather widen the one refusal into construct::sentence_refusal, which covers both the unreadable expression and the relation not shown, than add a second check at each call site. The typing hook and state_problem then both call the same function and give the same message. This probably means the new construct/relations_shown.h header replaces construct/expression_sentences.h here, and the sentence_steps_rec field gets renamed. Tests should cover three cases: a readable row whose relation the figure contradicts is refused with a message, an unreadable row is still refused, and a true relation is still accepted.